The test for deleted records whose bytes were partly overwritten keys live cells only by payload size and record header, so many candidate records share a key and each one costs a page read before most are rejected. The rule for keeping a record is also loose: its own body bytes may be scattered anywhere. What is wanted is that a record counts as an overwritten copy of a live row only when its header and its first body bytes are its own and match. The match should also pick out far fewer candidates cheaply.

Today OwnBytesMatch rejects a record when any header byte is foreign or differs. It then counts the non-foreign body bytes that equal the live cell's, and it demands at least min(kMinOwnBodyBytes, body size) of them, wherever they fall. The site key is SiteKey(payload size, header bytes). Headers repeat heavily across rows of a table, so HasKey says yes for most records, and IsOverwrittenCopyOfLiveCell then reads the whole page. I want the key and the rule to share one notion: the lead bytes, meaning the header plus up to kLeadBodyBytes (16) of body, capped at the local size. These go next to SiteKey in the walk header, where the walker can compute its keys from the same LeadSize. This header then includes that file and drops kMinOwnBodyBytes.

With this rule a lead byte that is foreign rejects the record outright. Past the lead, foreign bytes are skipped and every other byte must be equal. A short body is all lead, so any foreign byte in it rejects. The caller must now locate the page and compute the local size before it builds the key. So reading the page splits from locating it. The lead comes from the record bytes it already has, and the page is read only after HasKey succeeds. The test should cover four cases: a foreign byte at the last lead position fails, clearing it passes, a short record with no foreign byte passes, and the same record with one foreign trailing byte fails. The file comment has to describe the new rule too.